The waybill list on the main form has moved off a per-item tree widget onto a model-backed view. This driver program still counts and checks the listed waybills through the old item API, so it no longer builds. It should select every queried waybill and print them as before.

Today this driver switches to the first tab and clears QueryCheckBox1. It runs the waybill query, reads the count from WaybillListView->topLevelItemCount(), and marks each row with SetItemChecked on topLevelItem(i). It then prints only if at least one row is listed, and clears hold. With WaybillListView now a QTreeView whose rows live in a separate list model, those item calls are gone. I route the count and the checking through form.WaybillList instead, using rowCount() and SetChecked(i, true). That requires including app/WaybillListModel.h.

I don't go through the view's model() with a checkstate role. The other drivers and the print tests use this same WaybillList path, and it keeps the check logic in one place. The "listed > 0" guard stays exactly as it is, so an empty query still skips printing. I still need to check whether foundation/Listviewex.h is needed in this file at all. A quick run should confirm that every queried row gets printed.